Every series-kind editor page (bar, area, arrow, Gantt, shape, custom line) carries its own copy of the same setup code: a typed series pointer taken from the tag, a Change helper that skips while filling or when no series is set, and wiring that opens the colour editor from both a button and a colour swatch. This duplication should be removed. All pages should share one implementation and keep behaving exactly as they do now, so that later fixes only need to be made once.

Right now each editor derives from TSeriesFormBase and repeats the same code. FillControls assigns series_ = TagSeries<T>() and returns early if the result is null. TBarSeriesEditor and TChartShapeEditor each define a Change that returns when Filling() is true or the series is null, and otherwise runs the lambda through RunGuarded. Every colour control is wired twice: the button's clicked signal goes through RunGuarded, and the swatch's OnClick calls the editor directly. I'll add a templated intermediate base, TSeriesKindForm, that owns a typed series_, TakeTagSeries(), Change and ConnectColorPicker. Each editor then only inherits from it and calls those helpers. A virtual or dynamic_cast approach in TSeriesFormBase wouldn't give each page its typed pointer.

TChartShapeEditor has the most churn because its pointer is named shape_. Every use, including the font, pen and brush button handlers and EditShapeColor, moves to series_. One thing to watch: the swatch callback currently runs without RunGuarded. I still need to decide whether ConnectColorPicker guards both paths, since that changes behaviour. Tests should check that colour edits from the button and from the swatch both reach the series, that changes made while filling are ignored, and that pages with no matching tag series stay inert.